The window tests check some behaviour twice, which costs time on a slow suite. The keypad Enter row for closing About repeats what tst_help already covers. The "every file moved" row of moveReport repeats what mainWindowStaysPut already shows: no box appears. A few places also wait for a window step by step, exposure first and then the window manager, rather than through the helper used elsewhere in the file. I want each behaviour pinned once, with the reason written beside the test, and with no check lost. These tests run under a real window manager, so every redundant row costs real time.

Two tests in this file follow their own path when waiting for a window. The startup-centering test waits for a shown window with QTest::qWaitForWindowExposed. For Caut and Form2 it then adds a QTRY_VERIFY on managed(shown) before it measures the offset from the screen centre. shownWindowIsActive does the same for Help before it clicks through to About. moveReport already calls the file's exposed() helper on the main window. The window manager's decorations and placement are what the centering and keyboard checks depend on. So I expect exposed() covers being managed as well, though I should confirm that before I drop the separate managed() checks. If it does, calling exposed() everywhere gives one definition of "the window is really up". Keeping a second, partial wait beside it would invite drift.

The keypad Enter row of shownWindowIsActive overlaps with tst_help, which already shows that keypad Enter is About's key just like Return. This test is really about which window holds the keyboard. Escape and Return already prove that: if the keyboard had gone astray, Escape would close Help and Enter would land in Help's text, so the checks would fail in a way I can see. A third key adds runtime but no new information. I will drop the row. I will also extend the data comment to say why the two remaining keys are enough and where the keypad case lives, so the gap does not look like an oversight.

moveReport is data-driven. Its "every file moved" row expects an empty list of seen messages, which means no box at all. mainWindowStaysPut already runs a move with nothing to report, and it could not get the keyboard back if a box appeared. So that row repeats a guarantee made elsewhere. With one row left, the data function, the QFETCH lines and the conditional that builds the expected list are all unnecessary. I will inline the tree: the Zeta folder, a clashing Zeta/Zeta - one.mp3, and the loose songs. I will remove Mira - 1.mp3 after the scan and before the move, and compare seen against the single expected message. A comment above the test will explain why the no-box case is absent here.

I need to keep the exact report text, including the two reasons with their counts, the two file names and the Ctrl+Z hint. I also need to keep the title "Arvelo | Arvelo", the NoIcon check and "OK pressed". The order in the expected QStringList must match what the reader inside the modal loop collects. The closing QTRY_COMPARE, which checks that the main window has the keyboard afterwards, stays as it is.

The same tidying goes on in the neighbouring tests, and I need to move rather than lose coverage there. The argument cases that open a folder move from the command-line test into the start-folder test, which gains the dash folder and the link in its tree. The options test gains a row for the uppercase option and a first scan before the options are changed. Those changes are separate from this file, but they share its aim: each behaviour tested in one place.

For verification, shownWindowIsActive should still fail if a key reaches Help while About is open. The centering check should still run only once the window manager has placed the window, which depends on exposed() waiting for that. moveReport should still fail if either reason, its count, or a file name in the report changes.